The live status-stream benchmark cannot show what the monitor window looks like while frames arrive. When a screenshot folder is set through KALV_SCREENSHOT_DIR, the run should save screenshots of the form with frames fed to it one at a time. Maintainers can then see the rendered state, not just the CPU numbers.

Today PacedController::run writes frames_[next_] and advances next_ modulo frames_.size() inline, on its own schedule, and there is no way to push a single frame from outside. To take screenshots after the measured run, the benchmark needs to drive the controller one frame at a time between captures. So I pull those two lines into a public sendNext(), declared in the header with a note that it writes at once and is only meant for when no schedule runs. run() then calls it too, so the paced loop behaves exactly as before and the cycling order stays in one place. I am not adding a second frame counter in the benchmark.

The edge case is concurrency. run() owns next_ on the writer thread, so sendNext() must only be called after finish() has joined it. LiveStatusStream calls saveScreenshots after the iteration loop and before disconnect, which probably satisfies that, but it is worth a check. A test should pin down that successive sendNext() calls wrap through frames_ in order.